In the About dialog, the project link is not drawn in the intended cyan accent (#22c3ee). On the dark background it shows in whatever the default link colour is, which can be hard to read and clashes with the theme. It should appear in the accent cyan.

Today the dialog's kStyle sheet has a `QLabel a { color: #22c3ee; }` rule, and link_label_ is set to rich text with a plain `<a href>` anchor. Qt style sheets do not style the inner HTML of a QLabel, so that selector matches nothing. The anchor then takes its colour from the palette's link role, which is probably the stock blue and reads poorly on #16191f. The stylesheet rule looks like it works but does nothing.

The most direct fix is to put the colour on the anchor itself with an inline `style="color:#22c3ee;"`, because the rich-text engine honours that. I'll also delete the dead stylesheet rule so no one relies on it. Setting the palette's Link role would work too, but it is less local and easier to lose when styles change.

The href and the visible text both still go through Html(link_). Clicking still fires linkActivated and calls open_link_. It's worth checking whether other labels in the project use the same dead `QLabel a` pattern. A test could assert that link_label_->text() contains the colour attribute and that activating the link still calls open_link_ with link_.